At start-up, the warm-up thread loads the desk's fonts and the fonts that stand in for Chinese text, hoping to spare the window that work. It does not help. Qt loads fonts once per thread and holds its font lock while doing so, so this work only makes the window's thread wait before its first paint. The warm-up should stop pre-loading fonts and keep only Qt's font list.

Today readFonts waits for applicationReady, then copies m_fonts, which main fills from TForm_main_vorn::fontsShown(): the application font, an 11-pixel grid variant, dateFont() and timeFont(). It calls QFontDatabase::families() and then, once per distinct family, measures "播音 00:00" with QFontMetrics so that the Chinese fallbacks get resolved. The old comment assumes the loaded fonts stay per thread while the fallback data is shared. Because Qt loads each font per thread, the window still loads its own copy, and it has to wait on the font lock while the warm-up thread holds it. So this early work makes the first paint slower.

I am keeping FcInit and QFontDatabase::families(), because the font list is kept for the whole process. Everything that exists only to carry the fonts goes away: the font measuring, the m_fonts member, the fonts parameter of applicationReady, fontsShown() with its declaration, the call in main, the QFont and QFontMetrics includes, and the header comment's mention of fallbacks. The icon test passes only images now. It should keep checking that prepared icons match icons read from their files and that a missing path gives a null pixmap.